When the monitor window is zoomed on a large terminal, so that it grows past about 80 by 50, its character queue stays at the fixed default size. That queue cannot hold enough full rows to fill the bigger view. The window then never fills to its last row, and older output is lost sooner than it should be. Growing the window should keep whatever text it already shows, cursor included. After that, new output should fill every row down to the bottom of the larger view.

Today TMyTerminal is built with kMonitorQueueSize. Its changeBounds only passes the new bounds on to TTerminal::changeBounds and then trims with DropLinesAbove, so the queue never grows. A 198 by 56 view needs room for 56 rows of 198 characters plus a newline each, and one spare slot for the circular queue. That is 199 * 56 + 1 bytes, well beyond the default, so the top rows can never all hold full lines.

I plan a helper that computes this need: (width + 1) * height + 1, with width and height floored at 1. I'll clamp the result between the default size and 0xFFFF, because bufSize is a ushort. Small views such as 78x46 or even 1x1 keep the default, and 1000x100 stops at 0xFFFF. In changeBounds I'll grow the queue only when the need exceeds bufSize, and never shrink it there. I can't use setBufSize, because it clears the queue. So TTerminal gets a resizeQueue that copies the queued text out, reallocates, and puts the newest text back. When space runs short it drops whole lines first. It cuts the start of a line only when that one line is longer than the room. It returns the number of lines dropped, so I can lower limit.y by that count, but not below 1.

The tests should pin the size table: 78x46 and 1x1 give 4080, the large views get exactly their computed need, and 1000x100 gives 0xFFFF. A grown window should keep "first" and "second" with the cursor at (6,1). After that, enough wrapping output should leave exactly s.y lines, each full width except an empty last row.